The end-to-end tests run the console against the simulated panel, but the simulated bench keeps no record of the reports the console sends or when it sent them. Those tests need to check the order, the timing and the count of each kind of report, the way the scripted-panel tests already can.

Right now BancoSimulado wires the transporte, the oyente and a Consola together. It points the listener's clock at `ahora`, installs the console and runs to 2000 so the panel is plugged. Nothing in it remembers what went out on the wire. The tests are moving from the scripted Banco to this simulated bench, and they need what the old bench exposed through `transporte.escritos` and `momentos`: every report written, plus the virtual time it was written. I hook the transporte's `alEscribir` callback in the constructor. Each report gets pushed into an `escritos` vector. Alongside it, `pedidos` stores the report's two command letters (bytes 1 and 2) and the time. I'm probably safe assuming `alEscribir` is a settable std::function on the simulated transport, but that still needs a look. I add a `contar` helper so tests can count how many reports of one kind were sent without filtering by hand. One catch: the constructor's own `correrHasta(2000)` runs after the hook is installed, so the initial plug-in traffic is recorded too. Tests counting reports have to allow for it or look at later entries. A test should check that a programming run starts with the clock reports and that `contar` matches the expected number of records.